The simulated sensor can drop a reply's last byte but can never send a reply that is too long. The client's handling of over-long replies therefore goes untested: tails that spill into the next reply, replies that overflow the buffer. Every reply fault also hits every command, so one cannot let a session proceed normally and break only one reply, such as the device name. I want a too-long reply fault with a settable number of extra bytes, and a way to limit the reply fault to a single command code. I also want the help text to explain what each fault does. Separately, when the loader receives several images, each should be kept instead of overwriting the last one.

Today the option table's --fault entry knows none, no-reply, short-reply, wrong-echo and refuse. CommandServer reads a single atomic fault_ in handleReceived, and sendReply reloads it for every reply. So any fault applies to every telegram. I'm adding a longReply value, and two options to go with it. --fault-command takes 0..255, parsed with base 0 so both decimal and 0x hex work. Leaving it unset means all commands, which the server sees as a negative faultCommand. --fault-extra-bytes takes 1..65536 and defaults to 1. The help text now also says that short-reply drops the last byte and that long-reply appends the extra bytes.

I'd rather not guard each fault check in sendReply on its own. Instead I resolve the fault once per telegram in a faultFor(command) helper, taking the command from telegram[1], and pass the result to both execute (for wrong-echo) and sendReply. refuseConnection stays global, because it concerns connections, not replies. The padding is the letter 'x', so a padded device name still looks like a name. The server also needs faultCommand_ and faultExtraBytes_ members.

For --image-path I only extend the help text: %n stands for the image's number (1, 2, ...). The substitution itself has to exist wherever the loader writes the file, and that still needs a look.

Tests should pin down parsing: the defaults of -1 and 1, hex input, and 256 or 0 rejected as out of range. They should also check that a fault limited to 0x17 leaves the 0x0E exchanges before and after it untouched. On the client side, one test sends a name reply longer than the 1024-byte buffer, which should fail and end the connection. Another sends a late one-byte tail, which must never be read as the start of the next reply.